Many test files each repeat their own way of catching what code prints to the console, and the copies differ: some flush stdout before capturing, some don't. Console capture should behave the same way in every test and live in one shared test-support place.

In this test file, printedBy flushes stdout, starts gtest's internal CaptureStdout, runs the action, flushes again, and returns GetCapturedStdout. Other test files carry near-copies of this. All of them skip the first flush. Others inline the capture calls, and a few drop the captured text or forget the final flush. Output left buffered before a capture can leak into the next captured string, so the drift between copies matters. I'll move one printedBy into a shared support header in the testsupport namespace, next to ScopedWorkingDir and TempDir. Here I replace the local definition with a using-declaration, so every call site stays as it is.

The shared version should keep the flush before capture that this file's copy already has, probably the safest form. Call sites that built a value inside the capture, like the rover builders or OptionFile::find, need a lambda that assigns to an outer variable. A test should pin down that text printed before the call is left out of the result, and that a silent action returns an empty string.